If the USB measuring adapter is unplugged while the start dialog is open, its window closes, but pressing OK still goes ahead with starting a recording that has nothing behind it. Instead, Start should tell the user the connection to the adapter is lost and close the dialog without starting.

In frm_TAVROStarten::okGeklickt the dialog goes straight into checking its inputs (cycle time, stop times, delay) and then on toward starting. It never checks whether any of the adapters' windows listed in fenster_ still exist. When a lead is lost, the timer tick notices it, the user gets the lost-connection message, and that adapter's window closes. The dialog stays open, though, so OK starts against nothing. Before validating, I check with fensterIn over fenster_ whether any window remains. If none does, I show LadeText(703) as a warning and reject. The message box runs its own event loop, so the dialog may be destroyed while it is up. I hold a QPointer to it and call reject only if it survives.

The test opens the dialog with the fast-start toolbar button. Inside the dialog it calls sim.leitungSchliessen, TimerTick, processEvents, then clicks OK. The text "The connection to the USB measuring adapter is lost!" should appear exactly twice: once when the loss is noticed and once more from Start. DialogOk should end up false.